A named shared-memory object that a process opens just before forking, for the child to keep, can seem held by nobody alive once the parent drops its copy and before the child takes over. Cleanup then removes it from under the child. A process killed with the card open should also have its objects, such as a field event, removed once the card's last user closes. Holders should be tracked so that neither case goes wrong.

Today SharedMemory remembers only m_pid, the opener's pid, so that a forked child sharing the lock does not decide the last holder is gone. That is not enough for SimCard's fork hold. In ParentAfterFork the parent resets m_forkHoldForChild. In ChildAfterFork the child moves it into m_forkHold. Between those two steps nothing records that the child holds the object. I plan to give each named block a holder table that sits in the mapping past the caller's bytes. The object records m_mapped, the full mapping size, and m_slot, its slot in that table, where -1 means no slot was free. HandOverToForkedChild keeps the parent counted as holder even though it lets go. ClaimInForkedChild moves the count onto the child's pid. SimCard calls each of these only when its hold is non-null.

Still to check: where the holder table is laid out, how slots go stale when a holder dies, and how the no-slot case is handled. Tests should cover a forked child using the card after its parent closes and leaving nothing of the namespace in /dev/shm, and a killed process's event being gone after the last CloseCard.